Renaming a field label such as Unit Number, Priority Work Order, Move In Inspection, Special Info or Back Charge should rename every menu caption that mentions it. Right now the main window keeps its own hand-written list of menu names and caption strings for each label, separate from the menu layout. The two can drift apart: an item can be missed, or the rebuilt text can differ from the layout's caption. The layout and the window should share a single description of which captions name a label. A test should show that every menu caption naming a default label follows a rename.

Today `Form1::applyLabelText` switches on the label field. For each field it passes `apply` a long initializer list of menu object names and captions built by concatenation, such as "Screen By " + U + " - ALL Dates". The layout's `MenuTree` has those same captions written out in full with the default label. So every caption lives in two places. Nothing checks that the window's list covers every menu that names the label, or that its strings match the layout's. That gap is why renames can miss items.

I want the layout to be the only source. In the tree, each caption that names a label gets a place-holder like "{unit}". A table ties each place-holder to its `LabelField` and to the settings key whose default is the label. One layout function returns the (name, caption) pairs for a field with a given label filled in. The layout builds the menus with the defaults, and `applyLabelText` sets the control that shows the label plus whatever that function returns. Tooltips stay per field. I prefer this to keeping the window's list and only adding a cross-check, because the concatenated strings would still be a second copy.

The test has to pin down several things. For each field, the captions returned with the default label match what the built actions show. Renaming to "Suite" gives the same number of entries and the same text with the label replaced. Every menu action whose text contains the default label is in the returned set, so a forgotten place-holder fails by name. The total across the five fields is 48. Billing names no menu caption, so it returns nothing. One edge case needs care: a label appearing inside another caption by accident would count as naming it, so the defaults must be distinct enough to avoid that.